The JSON dump of a design today covers the flywheel, rod load and orders, but it says nothing about the shaft's torsional vibration. That matters more now that a design can carry its own shaft stations, which are saved and read beside the model file. The dump should also report the torsional results: the natural frequencies, and the peak vibratory twist and peak shaft torque with the speed, order and section where each peak occurs. When there are no results, this part should be null.

WriteDumpJson already writes a fixed set of sections through small writers: WriteFlywheel, WriteRodLoad and WriteOrders, each keyed on the open object. The torsional calculation exists in core/torsional.h, but nothing feeds it into the dump. So I add a WriteTorsional helper next to WriteOrders and key it as "torsional" after "orders". It calls TorsionalCalculation with kDefaultModalRatio (modal damping 2 %), which uses the design's entered stations or the defaults. Its messages go into a throwaway MessageList, because a dump should not emit warnings.

Writing null has two triggers: the engine results are not valid, or the calculation returns false. Otherwise I write NaturalFrequencies as a JSON array built from each ShaftMode's frequency, with the rigid-body 0 first, followed by the two peaks. A shared lambda keeps the key naming consistent: the value, then Speed, Order and Section suffixes. A ResponsePeak whose section is negative means there was no forced response, so all four keys become null rather than garbage. The section is written 1-based so that 1 is the front section, which matches what a user reads elsewhere. I use JsonNumberText for the numbers and std::to_string for the integer section. The array is assembled as a string because the Object helper probably has no array writer. That is worth checking, but the manual comma handling is simple.

Tests should pin several things down. A design without valid results dumps "torsional": null. A normal design yields a frequency array starting at 0 and 1-based sections. A design with no forced response keeps the frequencies but gives null for all eight peak keys. A design whose entered shaft differs from the defaults should show different frequencies, confirming that the entered stations are used.